Messages on standard error and printed file names can break across lines when a file name contains a newline or other control character, which garbles output for people and scripts. Outputs are also checked inconsistently: compile only refuses an output that is one of its input pictures. It should also refuse an output that is its settings or camera file, or an existing path that is not a regular file. Every command should apply the same output rule and exit codes.

At present Fail and Warn pass subject and reason straight to fprintf, so a newline in a file name splits one message over several lines. I'll add a Shown helper to the header next to Fail. It writes control characters as \n, \r, \t or \xNN and passes other bytes through. Fail and Warn will use it on both parts, and so will any stdout line that prints a name, such as compile's alignment report and publish's summary. Byte 0x7F also needs escaping, and bytes at or above 0x80 are left alone so UTF-8 names stay readable.

For outputs, compile does its own fs::equivalent loop over the pictures. I'd rather build a list of inputs and give it to a shared RefuseOutput that wraps OutputRefusal. RefuseOutput returns -1 when the output may be written. It exits 1 when the refusal is "not a regular file" and 2 otherwise. Compile will add the settings and camera files to its inputs. Tests should cover a name with a newline staying on one stderr line, an output equal to the settings file giving exit 2, and an output that is a folder giving exit 1.